The main window gets its language from one process-wide translation catalog. It reads, changes and restores that catalog through free functions. Nothing hands the windows their translation, and nothing tells them when the language changes. So tests cannot give a set of windows its own translation, and switching the language depends on shared state rather than on something the windows are given. I want the windows to receive their translation through the services they are built with, and to be told when its language changes. Texts should still come out the same.

Today `TMainForm::FormCreate` takes `currentLanguage_` from `CatalogLanguage()` and calls `TranslateWindow(*this)`. Other methods reach the same global catalog:

- the load progress uses `TranslateText` and `TranslateMessage`;
- the status uses `TranslateMessage`;
- the grid titles use `TranslateTextCp1252`;
- `BundledDictionaryPath` uses `CatalogLanguage()`.

In the main window tests, the unsavable-settings case sets the language back with `SelectCatalogLanguage("en_US")`. None of these calls goes through anything the test controls, so nothing can watch the change.

I plan to add a translator object to `Services`, next to dialogs, launcher, help, settings and state. Its surface covers language, selecting a language, text, CP1252 text and messages. It also keeps a window translated through a callback, and it signals the language change. The form's methods then use `services_.translator`. `FormCreate` asks it to keep the form translated and to call `FollowLanguage`, instead of translating the window once. I could keep the free functions and have the form call them, which is the easy path. But then there is no seam to inject through and no way for one set of windows to hear a change that another set does not. So the free `TranslateText` family stays only for code without a window at hand. Those calls should still speak the windows' language.

Edge cases:

- A default translator follows the program's installed translation.
- A translator built on a given instance speaks that instance's language.
- Each translator signals only its own listeners.
- Once the translation scope ends, texts fall back to English.

In this test file, every place that builds `Services` must pass the fixture's `translator`. That covers the stored-no-dictionary test, the slow and large dictionary fixtures, and the side-window test. The unsavable-settings test should restore `en_US` through the translator so its windows hear it. I still need to check that `MainWindowTest` declares a `translator` member, as the other fixtures do.

Tests should pin down several things. Selecting `de_DE` then `fr_FR` signals exactly those two languages, in order. `Text`, `Cp1252` and `Message` match the catalog. `TranslateMessage` agrees with the translator. A second translator on its own instance does not signal the first one's listeners.